The memory/timing benchmark builds a year of synthetic logger day files on first run, but the code that writes them lives privately inside this one benchmark. Other benchmarks want the same year of data: the same temperature count, step and file layout, with the same completion marker so the files are written only once. Today each would have to copy the generator, and the copies would drift apart. The generator should be shared across benchmarks, and this benchmark should keep producing and reusing exactly the same files as it does now.

Right now this benchmark has its own anonymous-namespace constants, Temperatures at 8 and StepSeconds at 10, plus EnsureDayFiles. That function checks for a "complete-<days>" marker in the project's data dir and, if the marker is missing, prints a progress line. For each day it then builds one text line every StepSeconds seconds, with the "=MD/p100013/v0102" prefix, the sine-based temperatures appended via AppendTemperature, and the /y, /z and /r date and clock fields built with AppendTwo. It makes sure the folder exists and writes the file to DataFileName(project, date). At the end it writes the marker. It returns the file list whether or not anything was written.

Nothing in that logic is tied to this benchmark, so I am moving it into a shared header, YearOfDayFiles.h, inside a benchdata namespace. Keeping a copy here and writing a second one elsewhere is the duplication I want to avoid. The function stays the same; it only moves. In this file I bring it back in with using benchdata::EnsureDayFiles and using benchdata::Temperatures, so call sites and any later use of Temperatures still compile. StepSeconds is only needed by the generator, so it goes with it and is not re-exported. The headers this file still includes, such as fstream, cmath and the date helpers, may now be unused here. That needs a look, but leaving them costs nothing.

The marker name and the file contents must stay byte-identical. That way a data dir already marked complete by an earlier run is still trusted, and timings stay comparable across runs. Because the shared header may be included by more than one benchmark source, the definitions there probably need to be inline to avoid duplicate-symbol link errors.

For checks: run the benchmark once on a fresh dir and confirm the files are written and the marker appears. Run it again and confirm nothing is rewritten and the same file list comes back. Comparing a day file against one made before the move would pin down that the output is unchanged.